Synthesis is moving to the engine's callback form, which hands over audio one sentence at a time. A streamed piece now waits in the piece queue, filling as it is generated. The trial helper in this test still reads a finished whole-text item's full sample buffer, so it must be updated to work with streamed, growing pieces.

The trial helper, once the append triggers generation, takes nextItem and scans item->audio->samples up to audio->n to measure the piece's leading quiet in source frames. Under the new generation path, a segment is published at its first samples and then grows sentence by sentence. A piece is pushed onto queuedPieces and not stored in nextItem. Its audio is also no longer a complete engine result, so audio->n is not a count of finished samples.

So I look at the front of queuedPieces first, since a streamed piece waits there until the render step takes it up. If that front is null, the render step has probably already taken it, so I fall back to currentItem. For the quiet count I use samplesReady() and sample(i) in place of the raw buffer. That way the scan stops at what exists now. One edge case remains: if only part of the piece has arrived, the scan sees only that part. The test should still pin down that output frames match the measured leading quiet.